The object export in append_objects, like the grid printer and the station table printer, names each track cell's raw fields (kind, param1 to param4, signal_time) on its own. Every consumer repeats the file's field layout by hand. The export should read cells through the shared field-order description of the grid file, with output unchanged, so that all readers agree on what the file holds.

Today append_objects skips a cell when kind, param1 to param4 and signal_time are all zero. Otherwise it writes the cell index followed by those six values, reaching into track_cell members directly. The grid printer does the same thing in its own way. The layout of a cell in the file is therefore spread across several places. I want each of them to go through one description: cell_fields, which gives the cell's values as an array of eleven named fields in file order. I am not adding another set of typed view accessors for the export. It only needs raw numbers in file order, and the field array supplies exactly that.

Since the kind, the four params and the signal time lead that array, f[0] to f[5] stand in one-for-one for the old members. Both the all-zero skip and the seven-number output, index first, should stay byte-identical. I need to include <array>. A test should pin down that the emitted "o" list for a grid is the same as before. That covers both the skipped empty cells and a cell whose only nonzero value is signal_time.